The remote display settings dialog depends on the concrete main window class. Its OK button saves the settings file itself and opens the serial port. The dialog should only accept the chosen values, and the caller should save and open. That decoupling lets the dialog be reused and tested without the full main window.

Right now ConfigRemoteDisplayForm takes a MainForm& and keeps it as mainWindow_. In ConfigRemoteDisplayOK_Click it writes ConnectToRemoteDisplay, ComportToRemoteDisplay and BaudrateToRemoteDisplay into settings, then calls mainWindow_.SaveConfigFile(). Next it calls accept(), and if the box is ticked it calls mainWindow_.OpenComPort(). The order is deliberate: the dialog is hidden first so an error opening the port appears over the main window. ConfigGeneralForm and PrintCommands are being loosened from MainForm in the same way. So I narrow the dependency to QWidget&, which is all QDialog needs for its parent, and drop the MainForm forward declaration.

The save and the port opening move to whoever runs the dialog. The header comment has to describe that. The caller must save only when the dialog returns Accepted, and open the port after exec returns, so the hide-then-report order still holds. Whatever runs the dialog needs a look to add this. A test should pin that OK fills the three settings and accepts without any side effects, and that Cancel leaves the settings untouched.